Opening a second driver library after another has been loaded can hand back the first driver instead: its symbols, such as CT_init, resolve into the library loaded earlier. Each driver file that passes the trust rule should load as itself.

Today DynamicLibrary::open checks the folders with distrustOfFolders and then checks the descriptor it opened with distrustOfOpenFile. It then loads through "/proc/self/fd/N". Once that descriptor closes, the number gets reused. The loader probably treats a path it has already loaded as the same library, so a later driver opened on the same fd number gets the earlier handle back. Loading through the judged descriptor cannot be kept for that reason. Instead I resolve the name with realpath and judge that file's folders. I open the file with O_NOFOLLOW, run distrustOfOpenFile on it, and give the loader that resolved path. Since only the user and root can change those folders, nobody else can swap the file before the loader opens it.

There are edge cases. If realpath fails, that is an error carrying errno and not a refusal. If a name is a symlink, the refusal text now names the resolved file. refusal_ is now set directly and copied into error_. The file also needs cstdlib and memory for the unique_ptr with free. The test copies the driver to a second file in the trusted folder and opens it after the first. It checks that the copy is valid and that its CT_init differs from the first library's.